The stage goal, shown on the field at the start and in the help panel, always tells the player to get a number of blue drops out "before N red drops get out". On stages whose pool holds only blue water there is no red water at all. The red limit can never be reached there, so the sentence names a way to lose that does not exist and misleads the player. On those stages the goal line should state only the blue target. Stages that do hold red water should keep the full sentence.

Today GoalLine takes two integers, the blue count needed to clear and the red count that ends the stage, and always formats GoalFormat with both. DrawGoalLine and DrawHelpPanel each pull BlueWaterNumForClear and EtcWaterNumForEnd off the box and pass them in. So the text cannot vary with what the pool actually holds. A stage of pure blue water gets the same "before %d red drops get out" clause as any other stage. That clause names a limit that cannot be hit, because no red drop exists to get out.

To decide which sentence applies, the function has to know whether the pool holds any non-blue water. The box already carries BlueWaterNum and WaterParticleNum. When the blue count is at least the total particle count, every drop is blue. I want that decision made once, inside GoalLine, and not at each caller. So I am changing its signature to take the TVaporelBox by const reference. The other route would be for both callers to compute the condition and pick a format. That repeats logic in two places, and one caller could drift from the other. Passing the box also makes both call sites simpler, since they just hand over what they already have. The header comment needs updating too: the red limit appears only where the pool holds red water.

For the text itself I'm adding a second format string next to GoalFormat in the text header, reading "Goal: %d blue drops out through the outlets." It takes only the clear count. Keeping it as its own TextId entry, and not trimming the existing string at runtime, keeps both sentences whole for translation. Because PlayerText goes through localisation, word order may differ by language, so string surgery would be fragile. FormatGuideLine is already variadic, so calling it with one value needs no change there.

On the condition, I'm using greater-or-equal and not plain equality. If BlueWaterNum ever exceeded WaterParticleNum through some counting quirk, the pool would still hold no red water, so the short form is right. The case to watch is a pool with zero particles. There both counts are zero and the short form is chosen, which seems harmless since no red limit matters then either. I should probably check whether these counts can change during play. If they can, the line might switch forms mid-stage. That is most likely fine, since the goal line is drawn each frame from the current box.

Other callers of the old two-integer GoalLine have to move to the new form. The game state test calls it that way, so it needs updating. While I'm in this file I'll also rewrap a few long lines: the DrawHelpLines signature, the DrawPlate call and the speaker vertex list. I'll reorder the test's includes alphabetically as well. None of that changes behaviour.

The test should pin down both branches on the same shipped stage. With the data as loaded, the line still reads "Goal: 300 blue drops out through the outlets, before 150 red drops get out." Then the test sets BlueWaterNum to WaterParticleNum, so the pool is all blue, and expects exactly "Goal: 300 blue drops out through the outlets." with a message saying there is no red limit to name. It then restores BlueWaterNum, so the rest of that test, which checks goal-line visibility over GoalLineFrames, runs on the original data.